Zip-building helpers for tests are split: each test file either includes a zip-specific hand-built header or keeps its own copy of entry and layout code, and entries are positional tuples like {"inner.txt", "inner data", false, 0}. Tests should share one readable archive builder, so fixtures say what they mean.

This project-run fault test builds a small inner zip, which gets stored by its extension inside the outer archive. Today it goes through korbel::hand_built::Build with a brace tuple whose trailing false and 0 say nothing to a reader. The other zip tests are moving off the hand-built header onto a shared builder under tests/support, with named constructors such as Stored and the Entry and Archive types. If this file stays on the old header, that header has to live on for a single caller, or this file stops building once the header goes.

So I am switching the include to the support builder and writing the inner archive as archive_builder::Build with a single Stored("inner.txt", "inner data"). I am also making it const, since the fixture only reads it. The entry should keep the same name and data, stored and with no flags, as long as Stored's defaults match the old tuple; I still need to check that. The existing fault sweep over this project run is the test that shows nothing changed.